The logic that lists the records of a table file exists only inside the kill-at-each-write staff test. New tests, such as concurrent back-office runs that check a requirement file holds nothing past its count, need the same reading. It should be shared once rather than copied.

Today the staff kill test has its own free function, Records. It reads the header length from bytes 8–9 and the record length from bytes 10–11, and takes the count from DbfImage::GetCount. It walks that many records. It stops at a record that begins with 0x1A, which means an append's last step has not landed. A record that runs past the end of the file is marked "<torn>". Files shorter than 12 bytes give no records. The concurrent taste tests probably need exactly this view of a file, so the natural home is DbfImage, next to GetCount and the header putters.

I'll move the body unchanged as a static DbfImage::Records, keeping the 0x1A early stop and the torn marker, because the kill test's before/after comparison depends on them. The kill test's three calls then switch to DbfImage::Records, and its local copy goes away. The existing kill test is enough to pin down that the behaviour did not change: killed mid-append, the file still lists either the old records or the new ones.